The media test files each carry their own copies of the same helpers. There is a class that captures the error log, another that captures a whole log channel, ad-hoc ffprobe command strings, and slightly different fixture/quoting helpers, split across separate support namespaces. The muxer test, for instance, keeps a private error-log capture class and builds its ffprobe command by hand. Each copy has drifted a little from the others. I want these tests to draw on one shared set of helpers, so each behaviour is written and fixed in one place and new tests do not copy it again.

Today the muxer test includes its remux support header and pulls fixture, output_of, quoted, probe_entries, format_duration and audio_payloads from the remuxtest namespace. It also reaches into qmtest::oracle for probe_stream. So a single file takes helpers from two support namespaces. It also defines captured_error_log in its anonymous namespace. That class saves dt_log_error.stream, points the channel at an ostringstream, and restores the old stream on destruction. probe_text builds "ffprobe -v error ... -of default=noprint_wrappers=1" plus the quoted path by hand.

The same capture class is copied almost word for word into the video decoder and audio decoder tests. The video encoder test has a more general ChannelCapture that takes any dt_log, such as dt_log_info. captured_error_log is just that class fixed to the error channel. So the right shared form is the channel-parameterised one, used as qmtest::ChannelCapture log(dt_log_error). A second error-only class would only bring the duplication back.

The ffprobe call follows the same pattern. The muxer test and the video decoder test each glue "ffprobe -v error", their own arguments, an output format and a quoted path together. I plan to route both through one qmtest::ffprobe_output(arguments, format, path) helper, so the "-v error" prefix and the quoting live in one place. probe_text stays as a thin wrapper, so its callers do not change. The muxer file then no longer needs <sstream>, and I drop that include here. Of the other test files that lose their capture classes, the audio decoder and video encoder tests drop it as well. I still need to check that nothing else in this file uses an ostringstream.

For the muxer file, the include moves to the shared media test support header. The using-declarations move from remuxtest to qmtest. The two probe_stream calls move from qmtest::oracle to qmtest. The three failure tests that capture the error log switch to ChannelCapture on dt_log_error. Their assertions stay the same. The open failure with a null codec still expects "[ff_simple_media_muxer_impl::open] null codec (1)" in the captured text. The trailer failure in the destructor still expects its message to be logged.

In the other tests, fixture must now yield something that both quoted and media_splitter_creator::create can take directly. The decoder test passes fixture(name).c_str() and quoted(fixture(name)) without .string(). In the muxer file, probe_text still takes a boost filesystem path and hands it to ffprobe_output. So I need to check that the shared helper's path parameter accepts that type, either by an overload or by a conversion. Otherwise the muxer calls will fail to compile. The other tests' helpers such as split_pictures, ffmpeg_audio, calls_seen and job_end are part of the same consolidation, but they do not touch this file.

One edge case matters most. ChannelCapture must restore the previous stream even when the code under test throws. In the muxer tests the capture sits around a try block, and in one case around a muxer destroyed inside a nested scope. So it has to be a plain RAII object that is built before the action and outlives it. Here the behaviour of the tests is what pins the refactor: same messages, same probe results, same codec and dimension checks on the cover stream. If these tests pass unchanged against the shared helpers, including the mjpeg, 64-pixel-wide cover and the logged trailer failure, the consolidation has kept its meaning.